The session log is meant to be storage code, but it still inherits the output model's line-sink interface and so depends on the session layer. It also owns the platform's line-end and path-separator constants, which other file-writing code needs too. The log should stand on its own, with those constants shared by all of the client's file code. Every shown line must still reach the open log with the platform line end, exactly as it does today.

Right now SessionLog derives from LineSink, which comes from Output.h, and overrides WriteLine. The main form hands Logger.get() straight to Buffer.SetLog. The log header also defines LineEnd and PathSeparator. With the headers now split into store, session, gametext and ui folders, that makes a store header pull in a session one. I could move LineSink down into store, but that would put the output model's contract in the wrong layer. Instead I make SessionLog a plain class with a non-virtual WriteLine that keeps the same behaviour: the line is written, unchanged and with a line end, only while a log is open. I move the two constants, with the same values, into a store-level files header that the log includes in place of Output.h. The settings file's whole-file replace can then share that header.

Two other places have to change. The main form needs a small LineSink adapter that forwards to the log. I set its pointer before calling SetLog, because a null pointer there would crash on the first line. The adapter is declared after Logger, so it is destroyed first, but I still need to check whether Buffer could write a line during teardown. I also need to check every file that used LineEnd or PathSeparator, or relied on Output.h arriving through the log header, and fix their includes. Tests should pin down three things: lines are dropped while no log is open, they are written with the platform LineEnd while one is open, and buffer output still reaches the log through the adapter.